Reservoir routing runs second by second, and the time-only work for each block of seconds is slow. That covers the inflow for every second and the releases of outlets with a specified discharge schedule. Today the code asks the time series for one value per second. Each call repeats the index lookup, the bounds check and the neighbour fetch, even though thousands of consecutive seconds fall between the same two data points. We want this filling to be much cheaper on long runs, and every value must stay exactly what the per-second lookup gives today.

Right now `get_value_in_range` takes a double duration. For each call it works out the fractional position and the index, checks whether that index is at or beyond the last point, and interpolates between `at(data, i)` and `at(data, i + 1)`. `prepare` calls it once per second to build `inflow_volume_`. The outlet loop calls `within_schedule` and `scheduled` per second too. Since `time_step` is an integer number of seconds, a whole run of consecutive seconds shares one interval. I can fetch lo and the difference once per interval and then only evaluate positions.

I'll add a bulk sampler on `ContinuousTimeSeries` that takes an integer first second, a count and an output pointer. It steps interval by interval. The results have to be bitwise identical to the single-value path, so I'll put the interpolation formula in one shared helper, `between_points`, and compute pos as the same double division. The index comes from the integer quotient t / step. That equals the floor of the double quotient only while t is below 2^53, so for t at or above that, and for negative t, I'll fall back to the per-second call. Past the last point I fill with `data[n - 1]`, as before.

On the callers' side, `prepare` samples the inflow straight into the volume buffer. It then converts the buffer in place from the end, because each volume needs its own inflow and the previous one. Before overwriting, it keeps the old `inflow_prev_` and moves the last inflow into that member. The outlet gets a `schedule` method. It samples the seconds inside the schedule, caps them, and zero-fills the rest. A test should compare the bulk output with per-second `get_value_in_range` across interval boundaries, past the end, with count zero, and on the fallback paths.